The finance windows in purchasing (post-dated cheques, fixed assets, bank movements, expenses) each carry their own copy of the same catalogue-window and dialog plumbing: the grid, the add/modify/delete buttons, the accept/cancel buttons, the stored context and the list-rereading code. Because of this the windows drift apart in small ways and every fix has to be made four times. The behaviour and the names users see should stay the same, with one shared definition behind them.

Today TFrmChequesPre derives straight from QWidget. It declares its own leerLista(qint64 ir = 0), DBGrid1, BtnAnadir, BtnModificar and BtnBorrar, and a private m_ctx. TFrmMovCheques derives from QDialog and declares its own BtnAceptar, BtnCancelar and m_ctx. TFrmActivos and TFrmModActivos do the same thing almost line for line. The filtered windows, TFrmMovCuentas and TFrmEgresos, repeat a larger block: the filter panel, the movement model, the print button, ordering and m_consulta. Egresos builds all of its layout and wiring by hand in its constructor.

I want to replace these copies with shared bases in a new header, base_finanzas.h. CatalogoFinanzas covers the simple lists, ListaMovimientos the filtered ones, and DialogoFinanzas the accept/cancel dialogs. The add, modify and delete handlers become virtual overrides, so the base can connect the buttons and the double-click once. I prefer inheritance to a helper function that only builds widgets, because the members also have to go: DBGrid1, the buttons and m_ctx become inherited, so callers that use those names still compile. In TFrmChequesPre the comment about rereading with current balances moves to the class comment, since leerLista is now the base's. QCheques and chequeActual stay on the subclass.

I need to check that each base keeps the same object names ("DBGrid1", "BtnAnadir" and so on) and that leerLista's default argument survives. Anything that looks widgets up by name probably depends on them. Tests should pin down three things: the object names, that a double-click still triggers modify, and that the cheque list still colours its rows by whether the account covers the cheque after a reread.